Saving a character sheet is hard to trust and hard to test. Today a save appends to "<name>.pdf" in the chosen directory. If it fails partway, part of the sheet can be left in the file. Only a few failures, such as a directory in the way or a full disk, can be staged from the tests. I want each sheet appended whole or not at all. I also want every kind of file-system fault, including failed writes, short writes and failed syncs, to be reproducible in tests, so no failure can silently lose or corrupt data.

Right now `Createur` takes the streams and a directory string. `enregistrer` appends the sheet straight to the file and reports failures on `erreurs`. The tests can only produce errors the real machine will produce, such as a directory named Kael.pdf or /dev/full, so a short write, an ENOSPC on the second write, or a failing fsync cannot be checked. To fix that, the save has to go through an object the tests can replace. I'll add a small `SystemeFichiers` interface whose methods mirror open, fstat, write and fsync, with POSIX return conventions (-1 and errno), so the save code reads like the plain system calls. The alternative would be making `enregistrer` virtual or adding a separate hook. An injected reference is simpler, and it keeps the existing callers working through a default argument, `systemeFichiersReel()`.

The constructor gains the parameter, and a member reference `systeme` holds it. The comment on `enregistrer` should promise all or nothing and say the file is named after the name as typed. The transcript harness needs a failure script file that a faulty implementation reads, and the save tests need a matching optional argument. Tests should pin down several cases: a failure on the nth write leaves the existing file byte for byte as it was, short writes are resumed, the exact error message, the menu coming back afterward, and links or FIFOs being refused before anything is touched.